A topics document that we ship is not recognized as shipped. Its digest is missing from the table of shipped digests. Because of this, the program treats the file as unknown or user-modified instead of stock content. It should recognize this file as shipped, the same way it recognizes the other topics documents.

The `shipped_digests` array pairs a `DocKind` with a hex digest for each document we distribute. Entries are grouped by kind, and the topics entries appear to be sorted by digest string. A topics file whose hash is not in the table is probably classified as not shipped. That would affect whatever logic decides whether to overwrite, migrate or flag the file. The fix is to add one `DocKind::topics` entry with the new digest. I place it in sorted position between the `be1b…` and `cb88…` entries. Some lookup code may depend on that ordering, for example a binary search, so I need to check how the table is searched. I'm not changing the existing digests, so older shipped versions stay recognized.

A test should hash the current shipped topics file and assert that the digest is found with kind `topics`. It should also assert that the topics entries in the table stay sorted.